When a file changes on disk and I use File > Reload while the same document is open in both panes, only the pane I am working in keeps its caret where it was. The caret in the other pane ends up wherever the reload leaves it, so I lose my place there. Both panes should keep their caret on the same line and column after a reload. If the new text is shorter or the line is shorter, the caret should go to the nearest place that still exists. The view's top line should also stay with its text.

Today the reload code wraps the load in ViewPositionKeeper, and it only looks at the current edit view. It records that view's top line and the caret's line and column, stops painting, and after the load clamps the line and column to the new text and puts them back. Any other view on the same document is left alone, so its caret lands wherever the text replacement pushes it. The same goes for the anchor and caret offsets and top line that EditView keeps in DocState for documents it is not showing.

I could make the keeper loop over every view. But a line and column snapshot is a guess, and it does not follow the text. I would rather keep these positions as markers in the document, in a places MarkerSet flagged caret-like, so the span remapping that already moves bookmarks during a load moves them too. Then every view, and every saved state, gets its anchor, caret and top back from where its markers ended up. The keeper shrinks to a paint hold.

There are edge cases. A caret-like marker at the end of a deleted span must not end up before the text inserted at its start. A position at the start of an insertion must stay put, so SpanRemap::map needs a startStays mode. The markers have to be dropped when a view is destroyed or the state limit trims its states. They also have to be dropped when the document is about to be destroyed, so saveState hooks aboutToBeDestroyed.

The test should open one file in both panes with the carets on different lines and columns. It should rewrite every line but keep the shared "<p>" prefix, reload, and check that pane 1 is on line 40, column 3. In one case pane 2 should be on line 50, column 2. In the other case the file is shortened below pane 2's caret, and pane 2 should then be at the start of line 42.